The simulated sensor's UDP stream datagrams leave from whatever address the OS picks, not from the address the sensor serves on. Receivers that filter by sender, and packet captures, then see the wrong source. Stream data should come from the sensor's own address, as a real sensor's does.

Right now the Streamer constructor opens an IPv4 UDP socket, ignores any error, and never binds it. The kernel picks the source address from routing on the first send. On a host with several addresses, or when tests run sensors on distinct loopback addresses, the datagrams carry an address other than the one the client connected to. The fix is to pass the serving address into the Streamer and bind the socket to that address with port 0, so the port stays ephemeral. I am not reusing the control port, since that could clash. I am also dropping the ignored error_code. If the address can't be bound, a sensor that sends from the wrong place is worse than a loud failure, so the constructor throws boost's system_error, and the header documents that.

The caller that builds the Streamer has to pass options.address. The header declaration and its doc comment need updating too. A test should start a sensor on TestAddress(), point the stream at a receiver bound to TestAddress(1), and assert that the sender's address on the received datagram equals TestAddress().